Opening a saved game file always lands on the last player's page, and every player's treasury comes back full, whatever the table had when it was saved. A reopened game should show the page that was shown and keep each player's treasury.

Today the saved game keeps only credits, owned cards, name, colour, the purchase lock, zoom and window state. TGame::RestorePlayers therefore shows the page it leaves current, the last one. Because the treasury is not stored, each player gets back whatever the player starts with, probably the full treasury. So I add a treasury per player and a shown page to the saved game. Each is written only when it differs from the old behaviour: the treasury key is left out when it is TreasuryMax, and "shown" is left out when it is the last page. That way existing files read the same as before, and older versions still land where they always did. On reading, a treasury outside 0..TreasuryMax falls back to full. A shown index that is not below the last place becomes -1. Saved() passes CurrentIndex() through. RestorePlayers sets the treasury and moves FCurrentPlayer before ShowPage.

The open-game test should pin this down. The saved game has three players, player one's treasury is 135 and Shown is 0. After opening, tacMain's current index is 0 and labInfo3_1 reads "Treasury: 135". The saved state should still compare equal, and undo should still take it back in one step.